Two places that lay out the background picture, AdjustImageToRect and Form_Resize, each repeat the same four steps: hide the label, turn on scaled contents, set its geometry in one call, show it again. Because the sequence is written out twice, a fix to how the picture is placed, such as the single-repaint behaviour, has to be made in both places and can drift. I want one shared way of placing the picture, so both callers behave identically and the no-flicker behaviour is kept in a single spot.

Today AdjustImageToRect computes an Einpassung with einpassen and, if that succeeds, hides the QLabel, sets setScaledContents(true), calls setGeometry with the four pixel-converted values, and shows it. Form_Resize computes its own centred QRect from the area's width and height and the seite lambda, then performs exactly the same hide, scale, set-geometry, show sequence. Each carries the same comment about repainting once. The duplication is the only problem. The behaviour is fine.

I'll pull the sequence into a small helper in the anonymous namespace that takes the label and a QRect. A QRect parameter fits both callers. Form_Resize already builds one, and AdjustImageToRect only has to wrap its pixel(...) values in a QRect, which is equivalent to the four-int setGeometry overload. The helper has to sit in the anonymous namespace ahead of both functions so it is declared before use, and it stays file-local. The comment moves with it. Inlining the local variable platz in Form_Resize is cosmetic. The order hide, scale, geometry, show must stay exactly as it is, because hiding before the move is what gives the single repaint.

The early return in AdjustImageToRect when einpassen yields nothing is untouched, so the label is not hidden in that case. A test should check that after either call the label is visible, has scaled contents enabled, and has the expected geometry, including the centred, rounded-up sizes in Form_Resize. It should also check that a failed einpassen leaves the label's geometry and visibility unchanged.